The test fixture for the composer still drives the document through its old map helpers. It calls SetMapSize, SetTrueColourMode and AllocateMap, assigns the public SetLoaded flag, and relies on doc.ComposeRect. Now that the document hands out its map for editing and composition has become a free operation, the fixture needs to build its playfield and recompose through that interface so the composer tests keep compiling and keep exercising the same behaviour.

Playfield() currently sizes the map to the width rounded up to a multiple of four, sets the colour mode, and allocates in that mode. It then sets doc.SetLoaded to true directly. Those document forwarders are going away. Map changes now go through doc.EditMap(), with SetSize, SetTrueColourMode and Allocate, and the loaded flag is set through MarkSetLoaded. I keep the same order and the same rounded width, so every test that builds on the fixture starts from an identical map.

Tests also need to recompose a span the way the document does after a change. I add a small ComposeRect helper on the fixture rather than repeating the long call in each test. It calls compose::ComposeRect on doc.Set() and doc.EditMap(), converts left/top/width/height through compose::RectOfSpan, and passes the pointer's held slot, matching the benchmark's ComposeWhole. That means including composition/Composer.h. The existing tests should pass once their own calls move to the same interface, and the dirty-area and palette tests should still pin down that composed rows and colour tables come out as before.